The default material's rendering tests cover only a single lit cube, so several behaviours go unchecked. These are shader naming and program registration on first apply, the uniform block binding and its contents, disabled lights, emissive colour, texture 0 and edits to the surface shader. One case misbehaves today. If a surface shader is replaced by another line of the same length, the second render can still show the first edit's result. Every edit should reach the image, and these material paths should be pinned by rendering tests so that regressions show up.

Today the TomatoCube fixture adds one point light in SetUp and keeps its index in FLightIndex. TProbe is nested inside the fixture and LambertTerm is protected. Only one test renders the cube and compares each face with Tomato squared times the Lambert term. Nothing checks what the material's first apply produces, and nothing changes the light, emissive, texture or surface shader between renders.

The failure I need to explain is the equal-length surface shader edit. RegisterShaders calls ReleaseShaders. That call now removes the program only when a TVantrelContext is current, probably because removal needs a live context. Then it rebuilds FOwnedVS and FOwnedPS. When no scene is open, the program built from the old pair stays in the context's program list, keyed by the two shader pointers. Replacing the owned shaders frees the old ones. The new pair can land at the same addresses, which is quite likely when the source text, and so the allocation size, is the same. TVantrelContext::GetProgram then hands back the stale program, and the second edit never shows.

I could always remove the program regardless of context, but the guard exists for a reason and I don't want to touch GL without a current context. Giving shaders unique ids instead of pointers as cache keys would reach into the context's program cache, which is too wide for this. A narrower fix keeps the old pair alive. In RegisterShaders I capture the old vertex and pixel shaders before ReleaseShaders. If GetProgram still finds a program for them afterwards, I move both owned shaders into a new FRetiredShaders vector, vertex then pixel. While they live their addresses cannot be reused, so the key cannot collide. ForgetProgram has to walk that vector in pairs and remove each retired program too, with a bound of i + 1 < size so that an odd leftover is never read.

In the same file a few smaller things are due. Now() should count from process start, so that a single-precision slot keeps millisecond resolution. BuildStageSource can use Utf8ToAscii instead of its hand-written UTF-8 loop, which keeps the rule that non-ASCII becomes "?". The compile-failure title should go to TLoggingForm::Open rather than being discarded, which needs the dialogs include.

In the test file, TProbe moves to namespace scope and LambertTerm becomes public, so that a free Lit helper can compute the expected lit value. Light setup becomes AddLight(bool). It clears the lights and adds the point light with the given Enabled flag, which lets a test re-add it disabled, and FLightIndex goes away. A SetSurfaceShader helper wraps one line in a SurfaceShader(inout TLocals DATA) body.

The new tests pin these behaviours down. After one render the vertex and pixel shaders are named "default-" plus GetShaderIdentity with .fvs and .fps. GetProgram finds their program, and its "ShaderData" uniform block is at index 0. The buffer bound at uniform binding 0 byte-matches GetShaderData, LightsCount is 1, and no GL error is raised. A disabled light leaves every face at 0. An emissive of 0xFF202020 adds 32/255 to each channel. Texture 0 filled with 0xFF80C040 replaces one Tomato factor with the texel colour. Finally, rendering with "DATA.BaseColor.rgb *= 0.5;" and then with "DATA.BaseColor.rgb *= 0.7;", two lines of equal length, must give half and then 0.7 of the lit colour.